When I export a race to HTML from the File menu, the times come from the window's own arithmetic rather than the engine's exact milliseconds. A 47.4 s lap shows as 47.39. I want the exported HTML page to show exactly what the engine measured, truncated to hundredths.

Right now frmMain::mnuFileExport_Click builds the bytes from RaceHtml(race.window), so the HTML carries whatever text the window's grids hold. Those cells are filled by the window's time arithmetic, which can land one hundredth low. The tests pin a 47.4 s first lap that the window shows as 00m47s39. The CSV path takes race.state and the roster, so I leave it as it is.

For the HTML branch, I rewrite the timing cells with the engine's result: WithExactTimes(race.window, ExactResultOf(race.state)). The replay command's HTML export and its web serving go through the same rewrite, so the two routes agree. Names and other columns stay untouched. A lap that doesn't exist gets no text written. An empty ExactResult, as when a loaded result file is shown, keeps the texts the file holds.

Tests should pin a few things:
- 47.4 s comes out as 00m47s40 in the lap history and in the standings' time, last-lap and best-lap columns.
- The HTML contains 00m47s40.
- The formatter truncates 47 409 ms to 47s40, drops hours for a lap time, and handles negative times and 100-hour times.